Users cannot save a logger record's report as a PDF from the main window today. They should be able to write one to a chosen path and see a brief confirmation. The window should show it is busy while pages are generated, and should explain the reason whenever the file cannot be written.

The main window header currently declares audit-trail display and private helpers such as fillSummaryTable, clearViews and showHomeWhenEmpty. Nothing in it covers producing a report file. I'm adding a public writePdfReport(record, path) that returns false after informing the user, so callers only branch on success. I'm also adding createPdf(path), which shows "PDF saved: " plus the path and closes itself after five seconds. The private side gets generatePdfAutomatically(row) and showReportProgress(page, pageCount), so the busy indication can update per page.

The printing class CPrint needs the row of the record it prints, and it finds that through rowOfRecord. I'm making CPrint a friend instead of exposing rowOfRecord publicly. The implementation file and CPrint itself still need checking to confirm rowOfRecord exists and how it handles a record with no row. Tests should verify three things: an unwritable path returns false with a message, a successful write triggers the confirmation, and progress reports go from the first page through pageCount.